Pressing Execute in the worksheet empties the output pane as soon as the run starts and fills it again when the statement ends. For quick statements this makes the pane flash, and re-laying out a long text twice is noticeable even when the result is identical to what is already shown. Quick runs should leave the pane alone when their text would come out the same. The visible result must not change: with Clear output on, the pane shows the last statement's text; with it off, it shows every statement's text.

Right now startRun, for a statement it does not hand to TSelectThread, calls meRespSQL->clear() whenever mmClearOutputON is checked, before the worker is launched. With it unchecked, it appends an empty line instead. statementCompleted then appends the done lines (nizDone, the echo and the "rows processed" count) and falls back to "Statement processed" if the pane is empty. After that, showOutputLines adds the server output, or sends it to the error pane when the statement failed. A fast statement therefore always pays for a clear and a refill, and the pane visibly blanks even when it ends up exactly as it was.

I plan to defer the clear instead of dropping it. A short single-shot timer clears the pane once the run has lasted long enough, so slow runs still show an empty pane while they work. If the run finishes before the timer fires, I compare the pane's current text with what a clear-then-fill would produce. If they match, I leave the pane untouched. Otherwise I clear it now and fill it as before. The predicted text has to follow real pane behaviour: an empty pane drops leading empty lines from the first part, it never stays empty, and on failure there are no done lines and the output goes to the error pane. So even an "unchanged" failure must still route its output to the error pane.

The test should cover the visible outcome for each combination: two different statements, the same statement twice, a block with dbms_output run twice, an output block followed by an update, an update followed by a failing statement, and the first two again with clearing switched off, where every result stays, separated by two blank lines.